When qxlog runs under systemd, the warning it prints about a measurement cycle being longer than the archive period goes to stderr without a journal priority. The journal therefore logs it at the default level instead of as a warning. It should carry the warning priority so filtering by severity works.

VarujPredCyklem returns false when VarovaniCyklu reports nothing. Otherwise it writes one line to stderr, with an optional "\r\033[K" in front when the output is a terminal, and the text "qxlog: warning: …". Journald only reads a severity from a "<N>" prefix at the start of a line. Without one, this warning gets the stream's default level. The project probably already has a helper for this. Predpona(Priorita::Varovani) from app/qxlog/Systemd.h looks like the right fit, and I'll include that header. I'd rather reuse it than hard-code a "<4>" here, so every message decides the prefix the same way. It probably returns an empty string when we are not under the journal.

Order matters in the interactive case. The terminal clear has to come first, then the priority prefix, then the text. Under systemd, terminal should be false, so the prefix lands at column zero, where journald looks for it. Other fprintf calls that print warnings may need the same treatment, so I'll check them. A test should pin down both cases. Under the journal, the line must start with the warning prefix. On a terminal, the line must keep the clear sequence and have no stray prefix.